Each of the program's ports (COM1 to COM4) can only be bound to a local serial device today. Stations that sit behind a serial device server or a Modbus TCP gateway on the network cannot be reached at all. I want to be able to give a port a network address as its device and have everything work exactly as it does with a local port: opening, reading, writing, buffer counts and reporting a lost connection. Local devices must keep working as before, and a malformed address should be refused with a clear reason when the port is opened.

Right now QtSerialControl is a thin wrapper over one QSerialPort. setPortOpen resolves deviceName(), refuses if the port is already open or the device name is empty, then opens port_ under its lockable name. readyRead and bytesWritten on port_ are wired into the SerialControl signals, and errorOccurred into onError. Nothing here knows that a device string might be a network address, so such a string ends up as a serial port name and fails to open.

A TCP-backed control already implements the same SerialControl contract, and a helper already recognizes and parses network device strings. I could put that choice in a factory and hand callers a different object. But callers set commPort, settings and inputLen on this object before they open it, and the device is only known when deviceName() is resolved at open time, because an environment variable can override it. So I keep one QtSerialControl, give it a NetworkSerialControl member, and decide at open time. A flag, onNetwork_, records which transport the port last opened on, and each I/O member forwards to network_ when it is set. Keeping the flag after close is fine: closing shuts both transports, so PortOpen and the counts stay consistent.

When the device is a network address, I parse it first. On failure error_ becomes "its address " followed by the problem, and the open returns false. On success I copy the device, comm port, settings and input length into network_, open it, and take its errorString into error_. The "already open" check must use PortOpen() rather than port_.isOpen(), or a second open while on the network slips through. setInputLen also has to reach network_ right away, since it can change while a connection is up. The setters for the buffer counts forward their argument instead of ignoring it. The sentHeader and receivedHeader overrides return the network headers only when on the network, so framing on a plain serial port stays empty.

Signals: network_'s bytesReceived and bytesSent are relayed as they are. portLost is relayed through a lambda that also stores the reason in error_, so a later errorString() explains the drop. Elsewhere, device validation has to accept a well-formed network address instead of demanding a leading slash on Unix. The device chooser needs a way to enter one, and it must not run local device checks on it. The header comment should mention TCP.

For tests, the simulator interop test that reads every measurement type should become parameterized over a pseudo-terminal, a serial device server ("rtu") and a Modbus TCP gateway ("modbus"). The simulator listens on a loopback address and reports that address instead of making a link. The test should pin down that every label and the logged requests are identical across all three transports. Probably I should also check that a bad address gives the "its address" error.